The shown-characters tests carry their own copy of the terminal set-up: resetting settings, console, comm line, emulator, recogniser, executor and receive loop, installing the operations, choosing the terminal type, feeding host bytes on either receive path, and reading back screen cells. Several other emulation test suites copy the same steps, each slightly differently, so a change to start-up order means editing every copy. These tests should use the shared terminal test base that the other suites now use. They must keep choosing a charset mode per run and keep checking exactly the same screen results.

Today `ShownCharactersTest` derives straight from `::testing::Test`. Its `Start` resets settings and the interpreter, sets `commands::Settings.CharsetMode`, clears `ShownCharacterOperations`, and resets the fake console, the comm layer (set to serial), the emulator state, screen operations, recogniser, executor and receive loop. It then installs the term operations, points the recogniser at the comm source, asserts `SetTerminalType`, and pins `ReceiveLoop.Hooks.Ticks` to a local `FixedTick`. It also has its own static `Feed`, which stores the whole string at once and drains it with either `ReceiveFromHost` or `ReferenceReceiveFromHost`, and a `Row(row, count)` reader that always starts at column 1. `TearDown` undoes the recogniser source, the handlers, the charset hooks, the shown-character operations and the screen window.

The mode-flag, field/reset and host-mode suites repeat nearly the same code. They are moving onto a common `emulation_test::TerminalTest`, and this file should follow so there is one definition of "a terminal ready to receive bytes". That base offers `Start(type)`, a `BeforeType` hook for per-suite resets that must happen after the common resets but before the type is set, `Feed(bytes, fast)`, `Cells(row, from, count)`, `TrimmedRow` and its own `TearDown`. I could keep a thin local `Row` wrapper over `Cells`, but using `Cells(row, 1, count)` at each call site is clearer and matches the other suites.

The real catch is the charset mode. The common `Start` probably resets settings to defaults itself, so setting `CharsetMode` before calling it would be wiped out. It has to be set in `BeforeType`. That hook takes no arguments, so I keep the requested mode in a member, `charsetMode_`, which is set in this suite's `Start(type, charsetMode)` before it calls `TerminalTest::Start(type)`. `BeforeType` then applies it and clears `ShownCharacterOperations`, which also needs to happen after the common resets. The member defaults to 0, the same default the old signature had. The fake console window member goes away, since the base owns the console.

For `TearDown`, the suite-specific parts (`ResetCharsetHooks` and clearing `ShownCharacterOperations`) stay here. The recogniser source, handler and screen-window clean-up should come from `TerminalTest::TearDown()`, which I call last so the suite-specific state is cleared first. I still need to check that the base tear-down covers everything the old one did.

On feeding: the old local `Feed` pushed the whole string without minding ring capacity. The shared one, judging by the versions it replaces in the other suites, probably feeds in pieces no larger than the ring's free room. For the short streams here that makes no difference, and `Feed("", fast)` in the re-read test should still just drain what is left. The helpers in this suite that pull bytes through `CommReadChar` and queue held sequences do not depend on the fixture's internals, so they can stay. The includes should gain the fixture header, and `FixedTick` goes because the base pins ticks itself.

Every expectation should stay as it is, only read through `Cells` with a starting column of 1:
- the shown-character rows on both fast and plain paths,
- the table characters, including "?" for an undecodable one,
- the destructive-backspace blanking and cursor positions,
- the re-read cases, and the row 5 result with an empty `SeqBuffer`.

If a charset-mode case fails after the move, that points straight at the ordering of `BeforeType` against the settings reset, which is the part most worth watching.